Two places that build the list of candidate output folders each carry their own copy of the "add unless already listed" logic. Several places also try a folder before a run by opening and then dropping a result file, each in its own way. The wanted outcome is one shared behaviour for removing duplicate folders and one for trying a folder. That way every run orders, dedupes and checks its folders the same way, and the behaviour can be tested once.

Today `dossiers_du_fichier` builds its candidates through a local lambda, `ajouter`. That lambda checks with `std::none_of` that no earlier entry has the same `chemin`, and only then pushes the path with its `a_creer` flag. The first listing of a folder therefore keeps its place and its flag. `dossiers_du_releve` has the same lambda copied in. The ways a folder gets tried also differ: one uses a scoped `FichierResultat` with `repli_a_l_ouverture=false`, and the discovery path uses a named local. I'd rather have the platform layer offer `dossiers_sans_doublons` and `essayer_dossier`, and have each builder push plainly and dedupe at the end. Dedupe-at-the-end keeps exactly the old semantics, because the first occurrence wins, flag included. The home folder being named twice, say once as the user's folder and once as a fallback, still collapses to its first entry.

In this file the builder becomes straight `push_back` calls: the user's folder with `a_creer` true, then Desktop if it is a directory, then home, or `dossier_de_sortie()` when there is no home, then the temp folder. The list is passed through the shared function before it is returned. A test should pin down that the order is kept, that a repeat keeps its first `a_creer`, and that a trial leaves the created folder empty. A path that is a file should be refused with the "impossible d'écrire le fichier " message.